In the Practice tab, when the dictation view is shown, the Start and Stop commands do nothing useful. Start only avoids launching a random practice, and Stop checks the typing session state. Start and Stop should drive the dictation itself, so users can begin and end a dictation from the usual commands.

Today CourseFlow::StartExercise skips StartRandomPractice when IsDictationViewShown is true, and its comment says dictations will start from their own view "once it exists". That view now exists. MainWindow builds a real DictationView instead of a plain QWidget and attaches it to the controller through Dictation().AttachView. So the Practice branch should call m_main.Dictation().Start() when the dictation view is up, and keep StartRandomPractice otherwise.

StopExercise has the matching gap. It reads m_main.State() and returns unless the session is Paused or Typing. That is typing-session state, and it probably does not reflect the dictation. So I check IsDictationViewShown first, call Dictation().Stop(), and return early rather than falling through into typing-session logic.

Tests should pin down three things. With the dictation view shown, Start and Stop reach the dictation controller. Otherwise, Practice still starts a random practice. StopExercise outside dictation keeps its old state guard.